Setting `pubkey=` in config.ini should make the client refuse update and setup lists that the operator has not signed. Today the client fetches both lists and acts on them unchecked, so a changed or stale list on the server is trusted as-is.

When a key is configured, the client should refuse lists if:
- either signature is missing or does not match that key,
- the two lists carry different release numbers, or
- the release is older than, or differs from, one already accepted.

On refusal, the usual "读取配置文件失败!" message should be followed by the specific reason, and the run should end without downloading anything. Without a key, nothing changes.

`CheckFolder` currently works in three steps. It fetches the update list and the setup list with `FetchList` into files beside the folder. If the second fetch fails, it removes the first list. Otherwise it parses both and builds the download plan. Every failure becomes a `CheckOutcome` that `ApplyCheckResult` turns into a message before ending the run. Nothing checks where the list bytes came from, so the check needs a step between fetching and parsing. That step must run only when `config.m_strPubkey` is set.

I parse the public key before any fetch. A malformed key in config.ini is an operator mistake and should end the check with its own reason (`BadPublicKey`) before any network traffic. For the signatures, I fetch `<list url>.minisig` into memory with `UrlToMemory`, capped at `kMinisigMaxBytes`, rather than writing another file beside the folder that would need cleaning up. An oversized response gets its own `TooLarge` reason; any other failed fetch counts as `Missing`.

I verify the bytes read back from the saved list files, not a separate copy. That way the checked bytes are exactly what the parser reads next. If reading them back fails, I report it as `ListsNotFetched`.

The result of `VerifyListSignature` is mapped onto a smaller set of `SignatureRefusal` values meant for users:
- `BadSignature` and `BadGlobalSignature` both become `NotMatching`.
- `NoSequence` and `BadSequence` both become `NoSequence`.

The update list is checked first and the setup list only if the first holds. After both hold, their seq:N values must be equal. That keeps a server from pairing one release's update list with another release's setup list.

The release number then goes through `DecideSequence` against the `ISignedSequenceStore` held in the session environment, keyed by the key id text. Alongside the number I pass a digest of both lists' bytes. This lets the store tell a genuine repeat of the same release apart from different lists under the same number. A lower number, a same number with other bytes, or a damaged store each get their own reason.

On acceptance, I write the release record but ignore a failed write. With a read-only home, genuine lists should still be usable, and the next run simply compares against the older record. Every refusal removes both list files, so nothing half-trusted is left for a later run to parse.

Elsewhere in `CheckFolder`, the session also starts remembering the installer's listed MD5. It is cleared at the start of each check, then set from the plan entry whose path matches `session.InstallerPath()`. This lets the run compare the installer's bytes before launching it, which is what the new `kInstallerChanged` and `kInstallerUnreadable` texts are for. The code that does that comparison still needs checking.

`ApplyCheckResult` gains a `SignatureRefused` case alongside the other list failures. Its text is `kListRefused` followed by `SignatureRefusalText`. That function falls back to the not-matching message for `None` and `NotMatching`, so an unexpected value still prints something sensible. `CheckResult` needs a `signature` field and `CheckOutcome` a new value. `RunEnvironment` needs a third member for the sequence store, which the check-run test fixture fills with a `MemorySignedSequenceStore`.

The tests should pin down the following:
- A release signed with the stock minisign tool at some seq downloads every file, and that sequence is recorded under the key id.
- Refused lists end the run with status 1 and the reason on standard error.
- No file is requested and nothing is created in the folder.
- Rollback and same-sequence-but-different-lists cases are refused once a release has been recorded.
- A config without a key behaves exactly as before.

The existing exit tests can share a small `CheckInPrintingWindow` helper instead of repeating the printing-window block.